After a command has just read or written the shown save, the window can only be refreshed by opening the save file again. It should be possible to show that same content once more, for the officer now selected, without reading the file a second time. The display should clear pending edits and conflicts the same way a fresh load does.

Right now `SaveSession::open` opens the file through a scoped `FileAccess`. From its bytes it reads the general fields and, when `officer >= 0`, that officer's record. It then copies the bytes out, closes the file, and only afterwards moves them into `shown_.saveContent`. `reload` only calls `open` again with the stored path and folder, so every refresh goes back to disk. A command that has just read the save has the bytes already, and reading the file once more is wasted. It also risks showing something other than what the command saw. I want `open` to do only the file-level work: take the whole content with `readWhole`, clear `lastApply_` when the path changes, and record the path, folder and content. Everything after that moves into a new `loadAgain(officer)`, which parses `shown_.saveContent` and resets the shown officer, `editsPending_` and `conflicts_`. Both `open` and `loadAgain` then go through the same code, so they cannot drift apart.

`loadAgain` must leave `lastApply_` alone, because the undo still belongs to the same save. On the window side, a `showLoadedAgain` in `SaveLoader` should pass in the selected officer and clear the pending-edits flag. A test should check that `loadAgain` returns the same fields and officer as `open` for the stored content. It should also check that pending edits and conflicts are cleared and that the apply undo survives.